The test prompt service can only answer a message box on the spot. Questions raised by others, such as an offer or an invitation the program did not ask for itself, now wait in a program-wide queue, and their answers come back later through a callback. A test cannot keep such a question up unanswered while the program goes on, then answer it at a chosen moment or by clicking the real box. Tests need that to check that the queue holds, orders and takes down these questions correctly, and that nothing is left open between tests.

The scripted prompt service handles every message box through Take and MessageBox. Each answer is used at once, so the caller gets its result as the next statement. The PromptService interface is gaining ShowRaised and TakeDownRaised. By default ShowRaised just calls MessageBox and passes the result to the callback, which answers the question at once. That covers answered-right-away questions, but a test cannot hold a raised question open. I will override both methods in ScriptedPrompts and add a "later" kind of msgbox answer, set by AnswerMsgBoxLater.

When ShowRaised takes a later answer, it stores the callback in raisedAnswer_ and returns with the question unanswered. The test then answers through AnswerRaised, or with real boxes on, by clicking the box exposed by RaisedBox. That box is built like the desktop's: NewMessageBox, a finished handler that maps the clicked button to its result (falling back to AnswerThatLosesNothing), and ShowRaisedByOthers. The inspect_ hook also gets to see it. Any other answer kind goes to a new MessageBox overload that takes an already-taken Answer, so the ordinary path is not duplicated.

Edge cases need care. A later answer met by a synchronous MsgBox has to fail the test, because that box can never wait. An unscripted raised question still gets UnscriptedMsgBoxResult. AnswerRaised has to clear raisedAnswer_ before calling the callback, since the callback may raise the next question at once. It also has to disconnect the box's finished signal so the answer does not run twice. TakeDownRaised drops the callback without calling it, as the interface promises, and deletes the box. Reset calls TakeDownRaised so a held question never leaks into the next test. The header also needs QMessageBox for the pointer type. Tests should check that a held question stays up and that AnswerRaised returns false when none is held. They should check that a click answers once, that a later answer given to a plain MsgBox fails, and that Reset clears a held question.